The comment on `Window::Frame()` says the frame comes from what the platform reports, but it never says when a style change takes effect on that frame. Callers can therefore expect a new caption style to change `Frame()` right away. The documentation should state when the frame actually updates, so callers know to apply the change first.

The comment on `Frame()` says it returns the window manager's frame around a top-level window with a caption, outside `rect`. For a shown window this is what the platform reports. Otherwise it is what was last reported for any window, and if neither exists there is no frame. What it leaves out is timing. As on Windows, changing style bits alone probably doesn't rebuild the non-client area. The frame only follows a style change once the window is repositioned with SWP_FRAMECHANGED. A caller that flips the caption style and then reads `Frame()` or `OuterRect()` may get stale margins, and nothing warns them.

I'll say in the comment that the frame is the one last applied with SWP_FRAMECHANGED, and keep the existing fallback order. I only document this here; the code itself stays as it is. I should check that the implementation really tracks the frame this way before I commit to the wording. A test should change the caption style, confirm `Frame()` still returns the old margins, then apply SWP_FRAMECHANGED and confirm both `Frame()` and `OuterRect()` update.